When weekly time sheets are printed for a range that starts in the middle of a week, the report currently reaches back to that week's Monday and prints a sheet for it. The sheets should instead begin on the first Monday after the start date, leaving out the partly covered week, while each sheet keeps its own week's comment and hours.

The scenario in weeklySheetsWithComments pins the old rule. It runs report 12 from the Wednesday of w1 and expects that week's Monday to print too, so the start is rounded back to a Monday. The week of m, set up earlier in the same test with its own entries, PO number and comment, never comes into play. To pin the new rule I move the start back to m.addDays(2), the Wednesday of that earlier week. It holds real data, so a sheet for it would show up as an extra PROJECT line. The expected sheets stay those for w1, w2 and w3. That proves the first week is skipped and the next Monday is where sheets begin.

The end of the range stays at w3.addDays(2). The last week still prints through its Sunday with "Week three notes", and "A later week" stays out. The rounding itself lives in the report builder, which I still need to find and change. I also want to check that a start falling on a Monday keeps that week.